Commanding a stream on the mixer can stall rendering. A play, scheduled play or seek on a stream whose decoder was closed to save memory opens a decoder and seeks it while holding the mixer's lock. Seeking a playing stream also seeks its decoder under the lock, and closing an idle decoder destroys it under the lock. The render thread then waits on slow file work and can underrun. The slow decoder work, opening, seeking and destroying, should happen without the lock, so a block can be rendered while a command is still preparing its decoder.

Today openDecoder runs under the mixer's lock. It calls source_.open on the stream's bytes and then seekDecoder, which sets position_ and inputPosition_, clears resampling_ and seeks the decoder. closeDecoder resets decoder_ in place, so the decoder's destructor also runs under the lock. Mixer::play and playAt call use(id), and playAt calls openDecoder directly. Mixer::seek calls MixerStream::seek, which seeks the live decoder. Every slow step sits inside the critical section the renderer needs.

I want the stream to hand out what is needed to do that work elsewhere, without exposing itself. A small Recipe copies the bytes view, the accepted containers and the opener, and its openFresh gives back a new decoder. The mixer can copy it under the lock, release the lock, then open and seek. frameAt pulls the clamp-and-floor out of seekDecoder, so the caller seeks the fresh decoder to the same frame the stream will use. position() lets the caller find where a resting stream stands.

Handing decoders back is the other half. closeDecoder now returns its decoder rather than destroying it, so the mixer can collect closed decoders and let them die after unlocking. lendDecoder lets a resting stream give its decoder out for seeking, since the renderer doesn't read a resting stream. It clears resampling_ because the resampler's contents are stale once the decoder comes back moved. adoptDecoder takes a prepared decoder only if the stream still has none. If the stream's position changed in the meantime, it seeks to the new frame. It returns any decoder it didn't need, and the caller destroys that outside the lock. A second seek overload swaps in a decoder already at frameAt(sourceFrame) and returns the old one. It shares markSeek with the plain seek so the timeline bookkeeping stays identical. placeAt splits the positioning from the decoder seek for this reason. I considered letting the renderer open decoders lazily, but that moves the same cost onto the render thread, which is worse.

The edge cases are races while unlocked. Another command can move the stream, which adoptDecoder handles by checking `at`. A decoder can be adopted twice, which the not-needed return handles. The stream can be removed mid-preparation, so remove has to wait until the entry is no longer preparing. The header comment also needs to say that a copied Recipe and handed-out decoders are used without the lock.

The test needs a hook in the opener that renders a block on another thread while the command is still opening. If the command held the lock, that render would hang until the deadline. The test then checks that a closed stream played after a seek starts at the sought frame, and that seeking a playing stream lands correctly.